When a design method is exported and protected, the generated generator and developer server units keep it protected. The exported routines and the direct controller in other units then cannot call it, and the generated code does not compile. An exported method should be reachable, so it should be at least public in those units.

In TemgMethod::AddMethod, the method starts with the design's visibility. It is then raised only when the design visibility is mvPrivate, the method is not an exported routine, and the target is GeneratorServerUnit or DeveloperServerUnit. In that case it becomes mvPublic if exported and mvProtected if not. A protected exported method falls through and stays protected. Exported routines and the direct controller live in other units, so they cannot reach it there.

I'm restructuring the check around the same target and exportedRoutine guard. Inside it, an exported method that is private or protected becomes public. A non-exported private method becomes protected, as before. Public or higher visibility is never lowered, and the design target keeps its visibility. I'm not just dropping the mvPrivate test, because that would turn a non-exported public method into protected or force a published method down to public.

Tests should cover exported protected becoming public in both server units, exported private becoming public, non-exported private becoming protected, published staying published, and the design unit keeping protected.